When the program runs in Polish (or any language other than English), Qt's own texts still come up in English. That covers the standard message box buttons, file dialogs and print dialogs. A Polish user sees translated forms next to "Cancel" and "Save As". Switching language at run time should bring the toolkit's texts into that language too. It should replace whatever was loaded for the previous language, and fall back to Qt's English when Qt has no translation.

Right now the program's language files only translate our own forms through TranslateForm/TranslateWindow. Nothing installs a QTranslator, so Qt's built-in strings stay English. Language files are named by language ("polski", "english"), not by locale, so I first need a mapping from that name to a locale. I will hard-code the two shipped names to "pl" and "en". For any other name I will let QLocale parse it, which lets a file named "de" or "cs_CZ" work. QLocale turns unreadable text into the C locale, so I treat C as "no locale" and return an empty string. Locales starting with "en" need no translator, because Qt's texts are already English.

Loading goes through a single function-static QTranslator pointer plus the language name it was loaded for. Asking for the same language again is a no-op that returns true. A different language removes and deletes the old translator before trying the new one. Because of that, switching to English or to an unknown language also clears the Polish translation. I load the "qt" catalogue from QLibraryInfo's TranslationsPath, since it pulls in qtbase for buttons and dialogs. If there is no QCoreApplication, or the load fails, the function returns false and nothing is installed. The declarations go in the shared header, and the caller that switches language still needs to call this function. A test should pin LanguageLocale: "Polski " maps to pl, "english" to en, "de" to de_DE, and nonsense to empty.